Several benchmark programs each carry their own code for reading how much CPU time and memory a process uses. The serve benchmark parses /proc/PID/stat and /proc/PID/status itself, and another benchmark has a near-identical stat parser plus its own getrusage helper for children. The copies already disagree: one returns 0 when stat is unreadable, the other -1. I want every benchmark to read these figures through one shared, tested implementation, so that the CPU, RSS and thread counts they report are measured the same way and a fix lands everywhere at once.

Today the serve benchmark defines two file-local helpers. CpuSeconds(pid) reads /proc/PID/stat and finds the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). Status(pid, key) scans /proc/PID/status for a line starting with the key and parses the number after it, returning -1 if the key is missing. Serve uses them to compute cpuPercent over the measurement window, and to record VmRSS and Threads. The other benchmark has ProcessCpuSeconds with the same parsing but returns -1 when no ')' is found. It also has ChildrenCpuSeconds built on getrusage(RUSAGE_CHILDREN).

The duplication is the problem. The two stat parsers have already drifted on the unreadable case, and nothing tests either one. I am moving them into a shared bench header, ProcessUse.h, in the vx::bench namespace, next to the existing vx::bench::CpuSeconds(). Rather than add a separate children helper, I let CpuSeconds take a getrusage target, so RUSAGE_CHILDREN and the default self case share one body. The status reader, StatusField, takes the /proc entry as a string instead of a pid_t. Callers pass std::to_string(pid), and the same function can probably read "self" too. This is why Serve's call sites change shape slightly.

The unreadable case needs care. Serve subtracts two ProcessCpuSeconds readings. If the shared version returns -1 like the other benchmark's copy, a serve process that vanishes mid-window gives a nonsensical percentage either way. Serve already checks the port count afterward, and the error path around a dead child still needs a look. A missing status key should stay -1 so a bad RSS figure stands out. Serve's local headers such as <fstream> and <sstream> may become unused, and the other benchmark's includes probably deserve the same check.

A test should pin down the stat parsing against a command name containing ") " and spaces, and that the result is in seconds, not ticks. It should check that StatusField matches only at the start of a line and returns -1 for an absent key. It should also check that CpuSeconds(RUSAGE_CHILDREN) grows after a child that burns CPU has been waited for.